The network adjustment window and `quorvil-cli network` should give the same answers for the same file, but today nothing checks that. They can disagree when a file uses other axes, such as x east: the window lays out its tables in the file's own axes, and the command line reports x north, y east. The wanted outcome is that every network file in the test data (krumm and network, .gkf and .txt) adjusts in the window exactly as on the command line. That means the same σ0 and the same coordinates, x north and y east, whatever the file's axes. Users then see one set of numbers wherever they look.

The DXF written by `--dxf` now also carries a legend sample ellipse on each ellipse layer.

The command-line test drives `network` as a program and checks the output format, JSON, report and DXF, and bad input. It never compares against the window. The separate window test compares the window's tables with the engine's own result in the file's axes. It even converts the ellipse bearing by hand for EN files, which shows the window works in file axes. I am moving the window to present everything in north/east, through InNorthEast on the read network and on the result. So I want a guard that the two front ends agree file by file, not just on one textbook network.

I am comparing end to end, against what the command line actually writes. I could instead compare the window with Adjust on the parsed network, as the window test does. But that would only restate the engine, and it would not catch the two front ends drifting apart in axes, rounding or defaults. The output file is the contract scripts rely on, so it is the right reference.

The test gathers every *.gkf and *.txt under the krumm and network data folders. It asserts there are at least 25, so a wrong data path cannot pass trivially. For each file it runs the CLI into one reused output file and decodes it. It splits lines on an optional CR before the newline, so CRLF output parses too. From the lines it picks σ0 from the line that begins 验后单位权中误差. It also reads the point table: the rows after the header that starts 点名,状态,X(m), up to the first blank line, with X, Y and H in fields 2 to 4.

On the window side, the test loads the file through ScriptedPrompts into TFormKZWPC. It presses ToolButton1 to open and ToolButton4 to adjust, and requires that no error prompt appeared. It then reads σ0 from MemoSummary with a regular expression and the rows of StringGridPoints. Every row's point name must exist in the CLI map.

Tolerances come from display rounding. σ0 in the summary is probably shown to two decimals, so I allow 0.005 plus a hair. The point grid shows coordinates to four decimals, per the window's CoordinateDecimals. The CLI value is probably rounded too, so 1.5e-4 covers both roundings. An empty cell is skipped: a purely planimetric or purely levelled network leaves a column blank, and comparing "" as zero would be wrong. Each coordinate failure message carries the file name and both rows, so a mismatch points straight at the file.

One existing assertion must move. The DXF now draws a legend with a sample ellipse on each of the two ellipse layers. So the counts become 3 + 1 absolute ellipses and 6 + 1 relative ones, written that way so the reason stays visible. The file's opening comment gains the new promise. The new includes are TFormKZWPC, QMap, QPlainTextEdit and QRegularExpression; std::fabs probably already comes in through the test support header, which still needs a look.